Today the settings are read more than once during a run. The unattended export and the windowed program each read them, and each opens its own history and run context. The settings should be read once at startup and handed to the unattended export. A bad command-line option should end with status 1 through a normal return, not by exiting from inside option parsing.

Right now RunUnattendedExport calls Settings::Read() itself, opens the trade history with OpenRunHistory, and builds a RunContext by hand. main does the same separately for the windowed path. So the setup is duplicated, and each path reads its own settings. I want main to read the settings once, right after the endpoints are known, and pass them in.

In this header, RunUnattendedExport gains a Settings parameter taken by value, so the caller can move its copy in and the run owns it. That needs a forward declaration of Settings next to the other forward declarations. A const reference would not let the caller move its copy in. The body then builds an OpenedRun from a RunPlan plus the moved settings, replacing the hand-built RunContext. Every other caller of RunUnattendedExport probably needs updating too. A test should check that the settings passed in are the ones the run uses, and that a bad option returns 1.